The main menu has no entry that opens the monthly patient bill and payment-receipt printing window, so staff cannot reach it from the menu. Picking that entry should open the window, the same way the monthly report window opens today.

Right now main() includes the UI headers for the master, the karte and the monthly report. It registers each window with menu.RegisterWindow under its form name. For example, "TfrmSinryoMonthHokoku" calls TfrmSinryoMonthHokoku::Execute(owner), while "TfrmMaster" just opens a child window. The new TfrmSinryoSeikyuPrint window exists, and the form-test table already drives its print button for bill-a4 and bill-b5. But no menu item is wired to it, so a menu entry with that name would probably do nothing. I'll include its header and register "TfrmSinryoSeikyuPrint" using the Execute(owner) pattern, like the monthly report. It's a selection dialog tied to an owner, not a free-standing child window, so that pattern fits better than OpenChildWindow. The name has to match what the menu definition uses, which still needs a look.

To test it, triggering the menu item "TfrmSinryoSeikyuPrint" should open the selection window with the owner passed through. The other registrations should keep working as before.